When a field chart splits into several stacked panes, the low panes often show their y labels cut to "...", and the panes do not fit together well. Each one keeps the full chart frame and its own x axis line and ticks, so there are gaps, and the plots can end up with different heights. Stacked panes should sit edge to edge with equal plot heights, with room kept under the bottom pane for the shared x labels. Each pane's y axis should show readable steps that never get cut. A single pane should look as it does now.

Today `FieldChart::refresh` sets each pane's y range directly. It picks a tick count from the chart's current height divided by 32, clamped between 2 and `kYTicks`, and then calls `applyNiceNumbers`. That height is whatever the pane had before `layoutPanes` places it, so the count can be stale. `applyNiceNumbers` also rewrites the range and may add a label or two, so a low pane ends up with more labels than fit, and Qt Charts cuts them to "...". Once the range is rounded, a later pass only rounds the rounded range again. In `ChartPane`, every pane gets margins of (4, 4, 30, 4), the layout's default contents margins and a visible x axis. Stacked, that adds up to gaps between panes.

I'll store the raw value range in the pane with `setValueRange` and fit the axis only inside `layoutPanes`, once the heights are known. A single pane keeps today's behaviour through `fitYAxis`: height/32, clamped, and nice numbers. I'll also activate the layout right away, because labels for new numbers stay cut to the old width until the layout runs again. Stacked panes need a hard limit, so `fitYAxisWithin` asks the new `readableTicks` for at most N labels in steps of 1, 2 or 5 and sets the range and count once. Setting them once matters, because taking a label count back leaves Qt Charts with labels cut for the earlier count. The limit comes from the plot height per label plus padding. `setStacked` drops the layout's contents margins to zero, uses thinner margins plus `below` pixels at the bottom, and hides the x axis. Going back to a single pane needs the original contents margins, so I read them from `chart_->layout()` in the constructor and keep them.

In `readableTicks`, `mostTicks` below 2 becomes 2. A span that is zero or not finite returns the range unchanged with two ticks. With two labels, a range across zero can't be covered in one step, so I take the three-tick ends and keep the count at two. A small slack keeps floating-point error from adding a step at either end.

The tests should pin down the `readableTicks` cases: bars from zero, a narrow line, negative bars, two labels with a wider step, ranges across zero with two and three labels, fewer than two asked, and no span. `yAxisOf` lets the chart tests read each pane's axis.